A form's caption is held in a single-byte code page, so a window title with characters outside Windows-1251 cannot appear on the desktop as written. Callers holding a UTF-8 title need the window to show it exactly, while the caption stays a readable Windows-1251 approximation.

Today TForm passes AnsiToUtf8(Caption()) to the host window, both in CreateHostWindow and in TextChanged. The caption is in a code page and loses whatever Windows-1251 cannot hold, so the desktop can only ever show that lossy form. I want a UTF-8 title that overrides it. I'll keep the override valid only while the caption still equals the Windows-1251 text it produced. That way any later SetCaption to different text quietly restores the normal behaviour, without a separate "clear" call and without changing what Caption() means to existing code. So I store both the UTF-8 title and its Utf8ToAnsi form, and route every title the window receives through one accessor, TitleUtf8().

There is one edge case. If the new caption equals the current one, SetCaption probably triggers no TextChanged, so the window would never learn of the new UTF-8 title. In that case I tell FWindow directly. An empty UTF-8 title falls back to the caption. Tests should cover four things: the host gets the exact UTF-8 title, including when the caption is unchanged; a later caption change takes over; the title holds across window creation; and TitleUtf8() returns the converted caption when no UTF-8 title is set.